Now that windows can carry their own menu bar, client-to-screen conversion on top-level Cocoa-backed windows gives points that are too high. Points land offset by the menu bar's height, so popups, tooltips and synthesized clicks miss their targets. Conversion should account for a visible window menu bar.

In ClientToScreenPoint, when the window is top-level and has a cocoaWindow_, the code builds the in-window point from the client x and from (ToolbarHeight() + y) divided by scale. It then maps that through cocoaWindow_->mapToGlobal and ws::ToCocoaPoint. That assumes nothing sits above the toolbar except the frame. With the menu slots now operating on the window's own menu bar, a QMenuBar can occupy the top of the window, above the client area. Every converted point then comes out short by the bar's height.

I'll add menuBar_->height() to the in-window y, but only when menuBar_ exists and is not hidden. A hidden or absent bar takes no space. The source file needs QMenuBar included. I'm adding the height after the scale division, so it stays in widget units, as height() returns. The rootView_ fallback path maps from the root view itself, so it probably needs no offset. A test should pin down that a client point maps below a visible menu bar, and that hiding the bar removes the offset.